The simulated pilot re-states several facts about the game as its own numbers instead of reading them from the game's shared definitions. It keeps its own copies of the ship's movement limits and of the player shot's speed. It writes the ship's half-width as 20 and the enemy bullet's hit box as 3 x 3. If the ship size, shot speed or bullet box ever changes, the pilot will quietly aim and dodge using stale values, and nothing will flag the mismatch. The pilot should take these quantities from the one place the game defines them.

The pilot file defines SHIP_MAX_X and SHIP_MAX_Y locally as PLAYFIELD_W and PLAYFIELD_H minus SHIP_SIZE. It has its own SHOT_SPEED of 3 for leading targets. collect_threats builds enemy bullet threats with a literal 3 x 3 box. aim_x measures distance from player.x + 20 and returns target - 20, where 20 means half the ship. The player code also keeps its own SHIP_MAX_X/Y pair and fires type 1 shots at a literal -3.0f. So the same facts live in several places that merely happen to agree today.

The shared header now carries SHIP_MAX_X, SHIP_MAX_Y and PLAYER_SHOT_SPEED next to SHIP_SIZE and the existing BULLET_BOX. I can drop the local constants and point the pilot at those. If I left the local definitions in the anonymous namespace, unqualified uses inside it would find them and hide the header's. So they have to go, in the pilot and in the player code. The 20s become SHIP_SIZE / 2, and the bullet box becomes BULLET_BOX, which its comment already says is the hit box for every enemy bullet type. PLAYER_SHOT_SPEED is a float, so the flight time in aim_x stays a float division, as it is now with the int constant promoted. SHIP_SIZE / 2 is integer division giving 20, so both aim expressions compute exactly what they do today. The player code's fire_player_shot should use -PLAYER_SHOT_SPEED, and its comment should stop naming 3 px.

Behaviour must not move at all. A deterministic run digest taken with the pilot flying should match before and after. That is the test to pin down: the same settings give the same hash. The runner's player check could use the shared limits too, which would make an invariant check catch any future drift.